The sound clip type lives in the ui layer, and the book data lives under the name "reader". Game and exercise code that only wants clips and book content still has to pull in ui and reader headers. The layering is muddled, so sound and book content should each sit in its own module, and every user should refer to them there.

This header declares the game clip helpers, among them ExercisePraiseClips, GameRetryClips, RightAnswerClip, WrongAnswerClips, LetterClickClip, the MatchClips struct and clipNumber. All of them are typed as ui::SoundClip and include ui/sound.h. The sound type is moving to a sound module, and the book data (namedClip, vocabulary, unit words) is moving from the reader namespace to book. Because of that, these declarations have to say sound::SoundClip and include sound/sound.h. A type alias in ui would leave the old coupling in place, so I'm renaming outright. The signatures and meanings stay as they are: clipNumber still takes a 1-based number and returns nothing for a number outside the set.

The matching source file has to change too, swapping reader::namedClip for book::namedClip and the reader include for book/book.h. Other users change the same way, including the word spell game, the exercise and dictation state structs, and the unit vocabulary header. Anything else still naming ui::SoundClip or reader:: needs a look. The build is the main test. A small check that clipNumber(set, 1) gives the first entry and an out-of-range number gives an empty clip would pin down behaviour.